Today only keys that begin with "Option." are ever checked against the known options. Any other key written for the device manager is accepted without a word, even if it is misspelt or only differs in letter case. Every key that no option has should be reported as unused, with a suggestion of the nearest known key. That suggestion should also cover the device-bound option. Without this, a typo silently leaves an option at its default.

IsKnownOption in CVLECM currently returns true for any key whose text does not start with kOptionPrefix. It also returns true for keys the default table knows, for DEVICE_BOUND_OPTION, and for entry options. So only the "Option." family is ever questioned. When a key is unknown, the suggestion comes from CVLECMDefaultOptions::Nearest restricted to that prefix, which means a misspelling anywhere else goes unnoticed. I want the prefix gate gone: a key is known only when the table has it, when it equals DEVICE_BOUND_OPTION, or when isEntryOption accepts it. With the prefix gone, kOptionPrefix and the cstring include are no longer used.

Nearest has to change its signature. Instead of a prefix filter, it should take a list of extra candidate keys, and I pass DEVICE_BOUND_OPTION so a slip near it can be suggested too. Matching stays exact and case-sensitive, because a key that differs only in case is still not read. Nearest itself ignores case, so a case slip yields the right suggestion. The header comment for IsKnownOption needs updating as well. Tests should cover:
- a non-"Option." misspelling reported with a suggestion;
- a case-only difference rejected but suggested;
- DEVICE_BOUND_OPTION and entry options still accepted;
- a far-off key giving an empty suggestion.